When DXF files are read, LINE, CIRCLE and TEXT entities in ENTITIES take the quick path. The reader types their groups and makes the object straight from them. INSERT entities still go through the general group list and the class's own DXF filing. Block references are among the commonest entities in real drawings, so they should be filed the same direct way. The result must be exactly what the slower path gives: block lookup, scale, rotation, normal, insertion point and following attributes.

The struct that carries a directly filed entity's values has a Kind of None, Line, Circle or Text. It also has a Given bitmask up to kVertical at bit 19, and fields for points, radius, thickness, normal, text, style, height, rotation and the text modes. Nothing in it describes a block reference. There is no block name, no per-axis scale, and no record of group 66. So the parser's fileDirect can recognise only three types, and the reader's addDirect chooses among three Kinds lists.

I'm adding Insert to Kind. I'm also adding given bits 20 to 24 for the block name (2), scale X, Y and Z (41, 42, 43) and the attributes flag (66). Each scale axis gets its own bit, because an INSERT may give only some of the axes, and an axis that is not given has to keep the default a new AcDbBlockReference has. I'm holding the scale in an AcGeVector3d and the name in a u16string. Rotation (50) reuses the existing `rotation` field and kRotation bit rather than getting a duplicate, since only one kind is ever filed at a time. Likewise `first` carries the insertion point in the entity's own coordinates, and the maker turns it into world coordinates through worldCentre, the same helper circles use. attributesFollow sits behind its own given bit, so the reader can tell "no 66" from "66 0".

Other pieces have to change along with this. fileOwnGroup needs the new group codes for INSERT, and the 40 group (radius for a circle, height for text) should probably not be taken for INSERT. AcDbDirectFiling::make needs an Insert case. The reader needs m_insertKinds and a directFilingFits check for INSERT, and it must push the object onto the block-reference list and pass whether attributes follow. Tests should compare the direct path with the filer path on INSERTs that have partial scales, a non-default normal, a block that is not defined yet (the name stays pending), and 66 with following ATTRIBs and SEQEND.